In PaletteState, the outline size is copied from the chosen category by hand in two places: when a tool is chosen and after an orientation click. The two copies can drift apart when one is edited. I want the outline to follow the chosen category's size through one shared step. The outlineWidth/outlineHeight accessors must behave exactly as they do now.

Right now PaletteState holds m_outlineWidth and m_outlineHeight as two separate int32 members. ChooseTool sets both from m_chosenCategory after PreselectTool. OrientClick sets both after it may swap the category's width and height. The two assignments are the same code written twice, and nothing ties them together. A third caller could easily set only one of them. So I'll add a private takeOutline that copies the category's width and height in one assignment, and call it from both places. I'll also group the two numbers into an m_outline member with width and height fields, both defaulting to 0. That keeps them as a pair.

The public accessors keep their names and types and now read from the new member. Callers should not notice any difference. In OrientClick the copy still happens whether or not the category is orientable, because it sits after the if block. A test should pin down that the outline equals the category size after choosing a tool. It should also check that a vertical/horizontal toggle swaps the outline, and that a non-orientable click leaves the outline equal to the unchanged category.